Statements with many literal values, such as long Or lists over the same keys, are slow to prepare and execute. Rewriting every literal into a numbered parameter allocates a new temporary string per value, and every statement run rebinds all its values, even ones that are unchanged since the last run. This hot path should do less work per value, with the produced SQL and results unchanged.

Today RewriteStatement's parameter lambda looks up or assigns the parameter number and then builds a temporary QString by concatenating '?' with QString::number. The caller then appends that string to out. This happens for every quoted literal and every date literal in every statement. I will have the lambda return just the int. A second small helper will write the '?' and the decimal digits straight into out from a fixed char16_t buffer, so no temporary string is needed. The buffer of 12 is enough for any non-negative int. The do/while loop makes sure zero still writes a digit. The date-literal path when parameters is null still emits the quoted value, so I split that ternary into an if/else.

In the connection code, Release calls sqlite3_clear_bindings after reset. Bindings survive a reset, so I can drop that call. Acquire can then keep a per-statement list of bound values and skip any value that is unchanged. If a bind fails, that list is marked invalid. Tests should check that the rewritten SQL is identical for numbers 0, 9, 10 and large counts. They should also check that results stay correct when a kept statement is reused with partly changed values.